The SDK header says nothing about threads or how long a call can take, and the behaviour behind it is hard to build on. A reply that breaks off midway leaves the session failing until it is recreated. A module that drips bytes can hold a call far past its 5 s limit. Destroying a handle while another thread is inside a call on it is undefined. Callers need calls that are usable from any thread, end within a stated time, recover on their own after a broken exchange, and end at once with -3 when their handle is destroyed.

Today the header documents each call's results and a few time-outs but nothing about concurrency. The test suite shows how the session behaves. After a reply breaks off midway, the link is marked faulty, and the old test expected every later call simply to fail as documented: nothing reconnects. Another old test relied on each wait inside an exchange getting the whole time-out again. So 50 bytes sent 10 ms apart still made a reply, even though the exchange as a whole ran longer than one time-out. Neither is a bound a caller can plan around.

The root problem is that the session treats the byte stream as trustworthy after something went wrong. The same problem shows up when the time-out is per read instead of per exchange. Once an exchange ends early, its late tail can arrive and be read as the answer to the next request. Bytes the module sends unasked are just as dangerous. I want the rule to be simple. One exchange gets 5 s for the request and the whole reply. If the previous exchange ended midway, or unasked bytes are waiting, the session connects anew first, within 10 s. That gives one call a hard bound of 15 s once its turn comes. It also means a broken reply no longer poisons the session. The next call should reconnect and get its own record, and the sequence should start again.

I could instead try to drain and resynchronise on the old stream by scanning for a frame header. The framing gives no reliable way to tell a stale tail from a fresh reply, though, so a fresh connection is the only clean cut. Calls on one session also need to take turns in arrival order, and the keepalive shares that queue for at most 2 s a turn. With that in place, a caller k places back waits at most (k + 1) × 15 s + 2 s. I am writing that formula into the header so integrators can size their own time-outs.

Destruction is the other half. qmrDestory and zalSdkDeInit must not wait for a module that may never answer. A call in flight on a destroyed handle returns -3 at once, unless its exchange had already completed. Later calls get -3, -1 from qmrDestory itself, or -2 once the kit is down. qmrHello can now race with itself from many threads, and exactly one keepalive must start while every caller gets 0. It can also see the handle destroyed meanwhile, which is -3.

The result lists need tightening. For -1, I am adding a reply that is missing, or shorter than its 16-byte head, and a failed reconnect within 10 s. For -3, I am adding "destroyed during the call". For zalAlarmHostGetPara, I am stating two edge cases. A reply with status 0 but no record at all is -1, and a shorter record is copied as far as it goes, leaving the rest of the buffer untouched. The fuzz harness's expected-result function has to match: a body below the body-head size is -1. Its stream also has to be written only after the first request arrives, since bytes that come before a request are now discarded as unasked.

Tests should pin down several things. After a broken-off reply, the next read reconnects, returns the record and restarts the sequence at 1. A reply dripped with gaps fails with -1 inside the exchange time-out plus a margin, while the same bytes sent at once succeed, and either way the next call works. A reset while idle fails the next send with 10054 and the call after that reconnects. Many simultaneous qmrHello calls start one keepalive. Destroying a handle mid-call returns promptly with -3. The keepalive fault test should hold the fifth request deterministically rather than race on timing.